The province valuation tests pin exact default values: every power's fear factor equal to 1.0 and specific supply-centre counts at the start position. Any retuning of defaults breaks the suite without a real bug, so these brittle checks should go, keeping only behavioural tests.

The ProvinceValuationTest suite has a test, DefaultFearFactorsAreExactlyOne, that sets up ENG at the standard start. It asserts that fearFactor is exactly 1.0 for all seven powers, that RUS holds 4 centres, and that the kNoPowerSlot count is 12. None of that tests behaviour. It freezes the configuration defaults and the start-map counts, so changing a default fails a test that would need a mechanical edit. The same goes for the DefaultSettings test in the evaluator tests and the exact-draw-order mutation test, which I am loosening into range checks.

I am deleting the test outright rather than rewriting it with tolerances. FearGrowsWithCentres already drives fearFactor through an explicit configuration and checks how it relates to centre counts, and that relationship is what matters. Nothing else in this file needs to change. The remaining tests pass their own configuration where it matters, so they should not depend on the defaults.